On the PW16 page, a typed board version or device id that is not a valid byte is silently replaced by a default (11, 161) and written to the card. Bad input should be refused instead. The record should also pick up the factory values the card reports.

Right now the PW16 services set factoryWrites.board.number and deviceId.number so that ifNoNumber and ifOutside fall back to 11 and 161. They also use FactorySerialRule::asTyped(), which treats a text that is not a number as "9912999". So a mistyped factory value ends up on the device as a default, which is the wrong way round for factory data. The shared factory-write code is changing so that a value is written exactly as typed or not at all. It refuses anything outside min..max with a message naming the range. asTyped goes away, and so do the fallback fields, so these assignments have to be removed in any case.

The default FactoryWrites now carries boardVersionRange(0, 255), and the serial rule checks length, year, month and number with messages. PW16 can rely on those defaults. I am also setting factoryIdentity to IdentityLayout::factoryReport(), as HT2 and the key-field modules already do. That way the record follows the card's 63/7 report whenever the card sends one. It is probably worth checking that the device id gets a sensible default range. Tests should pin down a few things for PW16. A non-numeric or out-of-range board version or device id is refused and nothing is sent. A short or bad-month serial is refused with its message. A received factory report updates the record.